In the table-to-table wizard, the sample grid on the source page and the preview on the summary page show a NULL value exactly like an empty string. They also can't be told apart from a value that is literally the text "NULL". Every other data grid in the application shows NULL with its own distinct look. These two grids should do the same, so a user can see which source values are really NULL before running a transfer. The columns must also be wide enough to show the NULL marker without clipping it.

Right now TSourceOptions::Refresh fills the sample rows with whatever reader.GetValue returns, and it never asks whether the column is null. TSourceDataGridMapper::Build pads unfilled cells with QString(), and Show creates a plain QTableWidgetItem from each text. So a NULL, an empty string and a padding cell all end up as the same blank cell. The word "NULL" shows up only if the driver happens to return it.

The model already has one free distinction: a null QString versus an empty one. I want to make that distinction mean exactly "SQL NULL". Refresh will store QString() when reader.IsNull(i) is true. It will turn any other null text into QStringLiteral(""), because a driver might hand back a null QString for an empty value. Build's padding has to change too, to an empty literal, so that a cell no row fills is never mistaken for NULL. I'll write that rule down next to TGrid::Cells.

This could be handled with a separate flag matrix. That would mean threading a parallel structure through Build and Show for no real gain. On the display side, I'll add NewValueItem. For a null cell it copies display text, foreground and font from UNullCell::Data, so these grids match every other grid instead of getting their own styling. ShownWidth also has to measure UNullCell::Text for null value cells, but not for header row 0, or the column can be too narrow for the word. The summary preview probably goes through the same mapper, so it should pick this up as well. I still need to check that its leading column of row numbers doesn't shift anything.

The test should build a source table with an empty string, a real NULL and the literal text 'NULL'. In both grdData and grdPreview it should check three things. First, only the real NULL gets the null foreground and italic font. Second, both the real NULL and the literal text display "NULL", while the empty string stays blank. Third, the column width is at least the advance of UNullCell::Text. In the preview, column 0 is the row numbers, so the value column sits one place further right.